ReadUntilAny on the lean string tokenizer has no tests for tokens longer than the pieces its scanner reads (1023 characters), or for tokens that contain line feeds. I want to be sure that such a token comes back whole as a string of its own with tag 0, that its lines are counted, and that the tokenizer ends in the right place, both when a stop character follows and when input simply ends.

The scanner behind ReadUntilAny reads its input in pieces of 1023 characters, so a token can begin in one piece and end in a later one. The existing ReadUntilAny tests only cover short input, where the stop character is found in the first piece. A fault at a piece boundary, such as a dropped or doubled character, a lost partial piece, or a line feed counted twice or not at all, would go unnoticed. That matters most now that the string and string-array storage beneath it is being reworked, since the token is probably built up piece by piece.

I want one table-driven test rather than a single long case. Lengths of 1, 1022, 1023, 1024, 2046 and 3000 hit just inside, exactly at and just past one piece, then exactly two pieces and a longer token. Putting a line feed at every hundredth character spreads them across pieces, and GetLine must equal their total. I preset the output tag to 4 and expect 0, which shows the result is a fresh string of its own rather than a reused one. Each length runs twice. With a following ";z", Peek must show ';', so the stop character is left in place. With nothing after the token, the state must be kEndReached and a further ReadUntilAny must return false. SCOPED_TRACE on the length makes any failure point to its length.